After the tower data is updated from a fresh Dove download, the log that is open should simply carry on against the new data instead of having to be closed and reopened, which would lose unsaved work. Every entry must keep its tower: towers found in the new database by their identity number are used from there, and towers the new database no longer has must survive as additional towers with the details they had. The caller also needs counts of how many visits ended up on such towers, so the user can be told what the update changed.

In this file the document gets its tower database once and keeps it in database_; I see nothing here that puts a different one in place while a log is open. The update-tower-data command now writes a user database and switches the application over to it, so the document needs a way to take a freshly loaded TowerDatabase and have entryTowers_, currentTower_ and the views follow. Closing and reopening the log would rebuild the links, but it throws away unsaved edits and any additional towers the Additional Towers dialog is still working on, so I'll remap in place instead.

Tower indices mean nothing across databases, so each old tower has to be found again by its identity number, the way opening a log does. I'll clear the additional towers from the incoming database, keep the old one aside, and carry each old tower over exactly once, memoised in a map from old index to new. A tower whose identity is in the new database proper maps there. One that isn't becomes an additional tower: I rebuild its record from the old fields kLocn through kWt, each followed by a backslash, then the identity, and hand that to AddAdditionalTower. A tower with no identity (below 1) first gets one from NextAdditionalTowerId, and lastAdditionalId_ has to advance with it.

Order matters. I carry all old additional towers first, in their order, including ones no entry uses, so they keep their sequence and aren't dropped. That creates a subtle case: an old database tower whose identity the new database lacks, but which an additional tower already carried shares. Rather than making a second additional tower with the same number, it should join that one, just as two log records of one number come together on opening. So for old database towers only, a failed lookup in the database proper falls back to FindByIndexNo across everything.

Then the entries are remapped. For the summary I count only entries with a non-zero visit date, since only those are saved as visits; of those I count the ones now on additional towers, and of those the ones that were on database towers before. The selected tower follows its mapping if it was carried; otherwise it is looked up by identity in the new database proper, and if that fails it is gone and currentEntry_ becomes -1. Afterwards RebuildForFilter and UpdateAllViews with kHintContentsChanged bring the display back in line.

Tests should pin down: entries whose towers exist in both databases land on the new indices; a vanished tower becomes an additional tower with its old fields and identity; additional towers keep their order, even unused ones; an identity-less tower gets a fresh identity; a database tower sharing an identity with an old additional tower merges into it rather than duplicating; entries without a visit date are left out of the counts; and a selected tower with no entry is cleared when the new database lacks it.